Attachment names and other MIME parameters written in the RFC 2231 extended forms are not read. A filename given as `filename*=UTF-8''%C3%A9t%C3%A9.pdf`, or split across `filename*0=`/`filename*1=` continuations, comes back empty or missing, and non-ASCII names are lost. Separately, a message or part whose header block is not followed by a blank line is split wrongly: everything up to the first double newline is treated as headers, so body text gets eaten. Both forms should be read correctly so that imported mail keeps its real names and bodies.

Today `headerParameter` cuts the value at every ";" and trims each piece. It returns the first piece that starts with the name (ASCII case ignored) directly followed by "=", with quotes and spaces stripped from both ends. It returns a view into the input. Any piece where the name is followed by "*" is skipped, so `name*=utf-8''...` and `name*0=...; name*1*=...` give nothing. Because of the view return type, the function also cannot hand back text it has decoded. So the first decision is to make it return `std::optional<std::string>`. That ripples to the declaration and its comment, the importer's wrapper, and the multipart walker, which binds the boundary with `auto` and should now name the type.

For parsing, I keep the existing `;` loop and sort each matching piece into one of two buckets. The plain `name=` keeps first-one-wins semantics. The extended segments carry an index, an encoded flag and their text. A bare `name*=` is a single encoded segment at index 0. It clears any continuations already collected and stops further extended ones. Continuations read up to four digits as the index, an optional trailing "*" for encoded, then "=". Quotes around a segment are stripped only as a matched pair, so a quoted `"long "` keeps its trailing space when joined. The extended result wins when it is non-empty. Otherwise I fall back to the plain value, because many senders put both forms side by side for older clients.

For joining, I stable-sort the segments by index and drop repeated indices, keeping the first occurrence. Unencoded segments are appended raw. Encoded ones are percent-decoded, and a "%" that does not start a valid two-hex-digit escape stays literal. Only the first segment (position 0 after sorting) may carry the `charset'language'` prefix, and only when both apostrophes are present. Otherwise the whole segment is treated as text. If any segment was encoded, the joined bytes go through `decodeText` with the charset, or with none when it is empty. A leading unencoded segment means no charset is taken. That matches RFC 2231, where only an encoded segment carries one.

The second problem is in the MBOX importer and the multipart walker. Both look for the first "\n\n" and call everything before it headers. A part that runs straight from headers into body without a blank line gets its body parsed as header text. I'm adding `splitHeaderBlock`, which walks the text line by line. An empty line ends the headers and is dropped from both halves. A line starting with a space or tab is a continuation. Any other line must be a field name (bytes above 0x20, not ":" and not DEL), optionally followed by spaces or tabs, then ":". The first line that fails this check starts the body. If neither a blank line nor a failing line appears, the whole text is headers. A text that starts with an empty line yields empty headers.

Both callers switch to this function. In the walker I also trim only the start of a part rather than both ends, so a body's trailing blank lines survive into the split. The plain-text fallback then trims the end itself. The closing-delimiter check is loosened so that "--" closes the part even with trailing text on the same line. That change belongs to the walker rather than this file.

Tests should cover:
- a `filename*=UTF-8''` value with escapes;
- mixed continuations in shuffled order, including a repeated index;
- a bad "%" escape left as a literal;
- a missing second apostrophe, so no charset is taken;
- a plain value used as the fallback when the extended value decodes empty;
- header splitting with no blank line, a leading blank line, folded continuation lines, a "Name :" field with a space before the colon, and text with no line end at all.